The item window's combo-box create rows go through their own hooks. The owner row has its own hook for a new contact, and the other rows have their own hook for the list editor. The toolbar and menus already have these two routes. The item window should use the same ones, so there is one place to wire each action and one place for tests to intercept it.

Right now ItemCalls declares and resets two hooks of its own. AddNewContact is a Routine taking the window. EditEntity is a function taking a list name, an item, a mode and a source. cbx_ItemOwner_Change runs ItemCalls::AddNewContact, and the local OpenListEditor helper calls ItemCalls::EditEntity with "Parent" and "menu". Both hooks duplicate what the frame already exposes: FrameCalls::AddNewContact and menutargets::OpenListEditor. If nobody wires the ItemCalls copies, the item window's create rows quietly do nothing, even though the menus work. So I'll drop both declarations and their Reset lines, and point the call sites at FrameCalls::Run(FrameCalls::AddNewContact, *this) and menutargets::OpenListEditor. The null check before calling stays. I'm not adding new wiring in ItemCalls, because keeping a forwarding shim would preserve the duplication.

The header loses the externs and gains a comment naming the shared targets. The item window source needs the FrameCalls and MenuTargets includes. The tests for the create rows and the owner row should now stub menutargets::OpenListEditor and FrameCalls::AddNewContact. They should pin down the exact list name, the "Parent" item, the mode and the "menu" source, and check that choosing the owner row records AddNewContact after switching to Contacts. Any other code still assigning the removed ItemCalls hooks needs a look.